On long inputs the walk's own thread does all the per-block survey work: counting lines, checking that every break matches the output's break, and looking for zero units. It does this in between running the rule, so on a machine with spare processors that time is simply added to every run. The survey should happen alongside the rule's work where a second processor is available, so that large files go through faster. Results must not change: the same line counts, break handling and refusal of binary files. Single-processor machines must keep working as they do today.

Today the line source surveys each piece lazily in `surveyed()`. When a stretch needs another block, it takes roughly `kBlockBytes` worth of units from `m_surveyedTo`, extends that to the end of a line plus its break, and runs `censusOf`. It then either pushes a `Block` with the line count and `only(m_break)`, or sets `m_binary` when the block holds a zero unit. `next()` checks `m_binary` and refuses the input once nothing points into the piece. All of this runs on the walk's thread, interleaved with the rule. The census is a plain pass over memory that has nothing to do with the rule, so on a multi-core machine it is wasted serial time.

The blocks cannot be surveyed independently in parallel, because each block's start is the previous block's stop, which depends on where a line ends. So I keep the survey strictly sequential, but let either of two threads do the next block: the walk's thread, or a helper that runs ahead through the piece. I am moving the survey into its own class. Blocks are claimed with a compare-exchange on `m_claimed` and only block n, the one right after the last published block, can be claimed. Whoever wins computes it and stores `m_published` with release semantics, so a reader that acquires `m_published` sees complete blocks. Blocks are preallocated as `text.size() / kBlockUnits + 1`, since every block but the last holds at least `kBlockUnits` units, so publishing never reallocates under a reader. The helper also reads the text into the shared cache before the walk reaches it.

The walk uses two queries. `has(k)` returns whether block k exists. It claims the block itself if it can, or otherwise spins with a pause (yielding every 64 spins) while the helper finishes the block it is on. `hasDone(k)` is used to grow a stretch past its first block. With a helper, it only takes blocks that are already published and does not survey more itself, so the helper stays ahead instead of racing the walk. Without a helper it falls back to `has`. Short pieces, under four blocks, are not worth waking a thread for, and per-line mode makes no survey at all, so `reset` only starts the survey when `m_perLine` is off.

The main hazard is lifetime. The helper reads the piece's memory, and `next()` is about to replace it. So `next()` must first call `leave()`, which sets `m_leave`, closes the piece and waits on the condition variable until the helper reports it is out. Only after that can it check `binary()` and refuse the input. The destructor does the same, then sets `m_quit` and joins. The helper is woken by a piece counter, so it never re-enters a piece it has already left. An empty piece still counts as one empty block. A zero unit sets `m_binary` and ends the survey, so stretches stop at that block exactly as before.

Thread creation can fail with `std::system_error`. In that case `m_helped` stays false and the walk surveys everything itself. Whether to run ahead at all is a global flag initialised from `usableProcessors() > 1`, declared in the walk header so tests can force it either way. This means pulling in the processors header plus the atomic, mutex, condition variable and thread headers. I should also check that `next()` is always reached before the piece's memory is reused on every path.

The test helper `PieceSize` should save and restore the flag next to `InputMapAhead` and set it from `ahead`. That way every encoding and piece size runs both with and without the helper. A test should pin down identical output both ways on inputs past `kLarge`, with piece boundaries everywhere. It should also check that a zero unit placed in a late block of a long piece still refuses the input, and that empty pieces and pieces shorter than four blocks behave the same as before.